The show keeps its start-up geometry in client memory for the life of the process, even after GL holds the positions and corners in buffer objects. That memory is wasted. Once the data is uploaded, the client-side copies should be freed, and the header comments should say so.

This header declares a scene that keeps a StrandBundle whose strands hold triangles and normals. Beside it sit per-strand position arrays and one shared corner list, all as StaticArray. The comment says GL keeps these from init on. But the vectors the arrays read from, and the bundle's own triangles and normals, stay allocated for as long as the process runs. The sibling scenes have the same duplication in their tubes and strands.

I only want to free a copy once the array actually lives in a buffer object. Without one, the array still draws straight from client memory. That is why releaseUploaded swaps the vector away only when buffer() is nonzero. The bundle's triangles and normals can probably go once the facing values and arrays are built. I still need to check that nothing in draw() or advance() reads them later. Here only the comments change, on bundle and on the static arrays. The freeing itself goes in the source file. A test should check that drawing still works both with a buffer and on the client-memory fallback.